MainQueue::runUntil can miss a wake that happens while the predicate is being evaluated. The wake is then ignored, and the loop sleeps until the short timeout instead of rechecking right away. It should react promptly to every wake that comes after the predicate is read.

Right now the loop calls runUntilIdle and evaluates the predicate. Only after that does it lock mutex_ and record wakes_ as seenWakes, and then it waits on changed_ until wakes_ differs or a due task is ready. If another thread bumps wakes_ after the predicate has read its state but before the snapshot is taken, the snapshot already contains that bump. The wait then sees no change and sleeps up to the 2 ms bound or the deadline. That bound hides the bug as latency, not a hang, but it still wastes time and makes timing fragile.

My fix is to take the wakes_ snapshot under the lock at the top of each iteration, before runUntilIdle and the predicate. Any wake after that point then makes the wait return immediately. The cost is one extra lock per iteration. I am not trying to hold the lock across the predicate, because the predicate may need the queue itself. The wait_until call is only reformatted.

A test should have a predicate that signals another thread to wake the queue, with the state flipping only then. runUntil should then finish quickly and return true.